A screen handle today is just the index of the screen's record, and records of released screens are reused. Code that still holds the handle of a released screen therefore reads and writes the next screen built in that record: its field names, its values, its use count. Such a handle should be refused everywhere a screen is looked up, while live screens keep working as before. Building a screen is also one long routine whose parts can only be tested through the whole build. Parsing, typing, options and placement should each be testable on their own.

Right now `screen_add` scans the Screens array for a record whose `use_count` has dropped to zero, overwrites it, and returns the bare index. `screen_get` and `ui::layout` then index straight into the array and the layout table. Nothing ties a handle to the record's current occupant. After `screen_release` and another `screen_build`, the old integer passes every check, and a store through it lands in the new screen's values. The window code keeps the handle too, in `sw_get(sw)->screen`, and it is currently narrowed to `int16_t`.

The plan is to keep a generation count in each record and fold it into the handle above the slot bits. Reusing a record bumps the generation, and every lookup checks the handle's generation against the record's. One option is never reusing records, but then the array grows without bound. Another is a lookup table of live handles, which would duplicate what the record can hold itself. The generation costs one field and one compare. `screen_index` becomes the single gate, and `screen_read`, `screen_hold`, `screen_fields`, `screen_field_name`, `screen_store` and `ui::layout` all go through it. The handles no longer fit in 16 bits, so the `static_cast<int16_t>` at the window's `screen` field has to go, and that field presumably widens to `int`.

There are several edge cases. The generation is masked to the bits left above the slot, and it skips zero when it wraps, so a fresh record starts at 1 and no live handle has generation 0. A negative handle, including the usual -1 for "none", is refused before any array access. A made-up handle with a valid slot but other high bits has to fail the generation compare. Because the slot is taken as the low bits masked by `kScreensMax - 1`, `screen_add` must stop growing the array once it reaches `kScreensMax`. Otherwise the slot would alias.

For the second need, I split `screen_build` into `ui::build_parse`, `ui::build_types`, `build_options` and `ui::build_layout`, declared in the layout header. Parsing fills a `FieldSpec` and reports a status for a bad list. Typing fills each `ScreenField` from `L.fs`. Placement takes a `ScreenLayout` and a grid width, so a test can feed it fields directly without a screen or window. `screen_build` itself keeps its signature and simply calls the steps in order.

The tests should pin both halves. For the handle, I build a screen, release it, and build again into the same slot (checked through `screen_index`). Then the old handle, a made-up one and -1 all get -1 from `screen_index`, false from `screen_read` and `screen_hold`, zero fields, an empty name, and `ier::ScreenStructErr` from a store. The new screen keeps its own name, an empty value and a use count of 1.

For the steps, the tests cover several things. Parsing should refuse an empty list and an item without parts. Typing should give the date's display length of 8 against a taken length of 10, the password flag, and the clamps at 1 and `kFieldLengthMax`, and should refuse a part 3 that names no variable. Options should cover the numbered `_SCRF` names, FD$, WIDTHS$/TYPES$, HIDDEN$/NOEDIT$/EDIT$ modes, ALARM$/ASSIGN$ flags, and the screen-level BOUNDS$, BEGINFLD%, KEYMAP% and HELP$. Layout should cover prompt alignment, side by side, braces and ROW=/COL=, cutting at the grid edge with at least one cell left, and buffers sized to the sum of `maxc`.